When a file or symbolic link is moved to another file system and a file already sits at the destination, a failed last step loses data. If the source cannot be removed after its copy is in place, the move is rolled back by deleting the destination, and the file that was there before is gone. A failed move should leave the destination as it was. Separately, when content is rewritten for all to read, the result should have exactly mode 0644, not 0644 merged with whatever extra bits the existing file carried.

Today a move across file systems writes a temporary copy beside the target and renames it over the target: with `rename` when replacing, with `RENAME_NOREPLACE` otherwise. Only then does it unlink the source. Both the link path in `MoveLinkAcross` and the copy path in the file system class do this. If the unlink fails, they `unlink(to)`. When the rename replaced an existing file, that earlier file is already gone, so the rollback leaves nothing at the destination and the move fails anyway. Both paths repeat the same sequence, so I want it in one place, `PlaceCopy`. It takes the temporary path, the target, the replace flag and a callback that removes the source.

To keep the earlier file recoverable, I use `renameat2` with `RENAME_EXCHANGE` when replacing. The copy lands at the target and the earlier file ends up at the temporary name. If the source then cannot be removed, a second exchange puts the earlier file back, and I unlink the copy. If removal succeeds, I unlink the earlier file from the temporary name. A plain rename followed by restoring from a backup would need a third name and more steps that can fail. The exchange is atomic and needs none. An exchange with nothing at the target fails with ENOENT, and then I fall back to `RENAME_NOREPLACE`. Where the file system rejects the exchange with EINVAL or ENOSYS, I fall back to plain `rename`. In that case `exchanged` stays false, so a failed source removal still deletes the target, as it does today. EEXIST maps to `kAlreadyExists`, as before. Other errors go through `FailPath(to)`, and the temporary file is always unlinked.

In `WriteNewFile`, a file with `removeSource` set and written by path hands off to `PlaceCopy` instead of the plain `renameat2`, and still hands back the kept descriptor. The copy path in the file system class sets `removeSource` to unlink `from` and drops its own unlink-and-rollback. `MoveLinkAcross` calls `PlaceCopy` directly. Files not written by path keep the old route, and that probably needs a look.

For `ReplaceWhole` I add `exactMode`. When it is set, an existing file's mode no longer adds to `newMode`. `ReplaceContent` passes `readableByAll`, so shared content always comes out 0644, while private content keeps today's merged mode. Tests should pin down several cases. A cross-device move over an existing file, with the source folder made unwritable, leaves the old destination content and no temporary file. A successful replacing move leaves no temporary file. A non-replacing move onto an existing file reports `kAlreadyExists`. `ReplaceContent` with `readableByAll` over a 0666 or 0755 file yields 0644.